When two surfaces are repaired against each other, the edges they share are split in whatever order the search happened to meet them, which follows triangle numbering. Where shared edges meet in a triangle, splitting a short edge first can leave a longer neighbour beside a thin triangle. That longer edge may then find no split point that keeps every triangle facing as before and meets nothing, and the only split left to it turns triangles over. The repair should handle shared edges in an order set by the geometry, so results are stable and neighbours are not starved.

Right now, once the collector gathers `shared_edges` between surfaces d and m, the loop walks them as collected. That order comes from the triangles in which the search met each edge, so it is arbitrary geometrically. When a short shared edge sitting in a triangle with a longer one is split first, the new vertex lands in both surfaces near the end the two edges share. The longer edge then lies beside a thin triangle at that end, and its search along the way to the input surface can fail to find a point whose split keeps orientation and avoids contacts. It falls back to a split that flips triangles.

Splitting longest first avoids this: the long edge's split leaves the short edge an apex far from it, so the short one still has room. I could instead try harder in the per-edge search or retry after failures, but ordering is the cheap fix and addresses the cause. I'll add a small helper in the anonymous namespace that builds a key per record, sorts, and writes the records back in place, then call it right before the loop over `collector.shared_edges`.

Ties need care so the order depends on geometry, not numbering. Equal lengths are compared by the edge's two end points, normalised so the smaller point comes first, then by the apex of the edge's triangle in d and the apex of the other edge's triangle in m. The apexes matter because the same edge is met once from each triangle of the other surface beside it, so two records can share length and ends. I'll compare with `std::tie` over an `std::array` of points, which needs `<array>` and `<tuple>` and relies on `Point<3>` having `operator<`, which the swap also uses; that should be checked. The sort is not stable, but any records still equal after all four keys are probably interchangeable. Lengths are compared exactly with `!=`, which is fine for ordering because it is deterministic.

A test should pin down a configuration where two shared edges meet in a triangle, with the shorter one met first by triangle index, and check that after repair no triangle has flipped orientation. It should also check that renumbering the triangles gives the same result.